Three places each work out the X server connection themselves: widening the send buffer at startup, writing Motif hints and setting _NET_WM_ICON. Each checks the platform name and queries Qt's native interface. The copies can drift apart. All three should get the connection in one way.

Today WidenXSendBuffer compares QGuiApplication::platformName() with "xcb". It then asks gQtApp for the QX11Application native interface and takes its connection, or nullptr. WriteMotifHints and NetWmIcon::Instance each repeat the same steps with small differences. Each file includes qguiapplication_platform.h only for this. I want one helper in the ui detail layer that returns the xcb connection, or nullptr when the platform is not xcb or there is no interface. All three callers then just test for null. That drops the Qt platform header from this file, and each caller keeps its own other guards: NetWmIcon still needs a QApplication, and Motif hints still need a created window.

The helper probably should read the connection through qGuiApp rather than gQtApp, so it also works where only a QGuiApplication exists. That needs a look. The behaviour here must not change: on Wayland or offscreen the setsockopt call must still be skipped. A test should check that on a non-xcb platform the helper returns null and nothing touches a socket.